The feed-apply benchmark does not measure what the application does when a feed arrives. It builds its own cluster layers for cameras and weather stations, fills them from the screen's marker layers and attaches them to the map by hand. Every run also applies the same feed, so the application could reuse earlier work and the figure would look better than real use. The benchmark should time the path the application itself takes: apply a parsed feed, let the screen build both layers, and paint the map. Each run should bring new places, so that both layers are clustered anew every time.

Today each run starts the clock and calls `screen->updateRawMap(parseFeedAnswer(body))` with one fixed `body` from `answerBody()`, seeded with 2024. It builds two local `mapview::ClusterLayer` objects itself before starting the clock, and after the update it calls `QApplication::processEvents()`. It fills them from `weatherStations()->get_marker_layer(screen)` and `cameraStations()->get_marker_layer(screen)`, calls `map->setLayers` with both, paints, and clears the layers with `setLayers({})` at the end of each run. The fresh local layers are what make clustering happen anew. The screen, the navigator or the map may handle layers in some other way, though, so the timed work may not match the app. The fix depends on the screen building and installing both cluster layers as part of the build that `updateRawMap` schedules. That part lives in other code, and I need to confirm it works that way before I trust the new numbers.

Once the screen owns the layers, the benchmark should not touch them at all. Its timed region becomes parse, `updateRawMap`, `processEvents` and `paintMap`. The includes for `marker_layers.h` and `cluster_layer.h` are then no longer needed. The layers stay alive across runs, so feeding the same body every time could let an unchanged marker set skip reclustering. To prevent that, `answerBody` takes a seed. Before the trace log is redirected, I generate one body for each warm-up and timed run, seeded 2024 plus the run index, so generating them stays outside the timing. Run `run` then applies `bodies[run]`. I keep a `body` reference to the first body, because later code probably still uses it for setup before the loop. The first run's feed stays exactly the same as the old single feed, since its seed is still 2024.

I considered keeping the hand-made layers and only varying the feed. That would still time a path the application never takes, so I dropped the idea.

To check the result, I want the trace to show both layers being built inside each run's `processEvents`. The painted frame should show camera and station clusters just as the hand-wired version did. Warm-up runs must still stay out of `times`, and the reported statistics should cover only the `kTimedRuns` runs.